The header editors on the Message Definition tab are tested only by starting the whole program on the shipped sample profile. That covers event lookup filling the structure ID and description, the text boxes writing through to the header, the role radio buttons, and the position box that cannot be typed into. The header logic is now being moved out of the main window into its own part, which works on a set of page widgets. Those per-editor checks should run against the part itself, using a small test frame. The whole-window suite should keep only what needs the real window.

Right now MainHeaderTest starts the full program and goes through program->ui. Three of its tests check header editing in detail. TheEventFillsStructureAndDescriptionFromTheTables types ADT and A04 into ebMT and ebET, then expects ebStructID to read ADT_A01 and ebEDesc to read the register-a-patient description. It also expects nothing to be looked up while EditorsFilling is set. TextEditorsWriteThrough loops over seven line edits and the rgRole radios and checks that each writes into TMsgStats. ThePositionCannotBeTyped sets sePos to the sequence plus 3 and expects the value to snap back.

All of that behaviour now moves out of TfMain. A header part and a conformance part take a QvProfilePageWidgets struct. The main window fills that struct from its form, and a test can fill it with its own widgets. The conformance hook already goes through conformancePart_, and fillUsageChoices now lives in that part. radioIndex and setRadioIndex move into QvWidgetHelpers so that both the parts and the window can use them. Once the logic lives in the part, the right place to test it is over a test frame: tests/editor/ui/QvHeaderPartTest.cpp. Loading the sample profile and the whole window just to check that ebOC writes OrderControl is slow, and it ties the test to TfMain's form.

I could leave these tests here as well and keep both copies. But then every header change has to be fixed in two places, and the window suite would keep reaching into program->EditorsFilling, which probably does not belong to the window after the move. So I am taking the three editor-level tests out of this file and moving them, with the same assertions, into the part's test. That covers the event lookup, the suppression while filling, the seven text rows, the role, and the fixed position.

This file keeps what only the real window can show. OnlyANewNameTurnsSaveIntoSaveAs depends on the document's save path. StructureTypingFollowsTheTree needs ebStruct to be wired to the live tree and the Return key; it must still end with MsgStruct "MSH,PV1". The Tools menu check also stays. The header comment should say this and point to the part test. QRadioButton and QSpinBox are no longer used here, so I drop those includes.

One edge case to carry over to the new test is the EditorsFilling guard. Setting ebET to A08 while filling has to update EventType to A08 and leave ebStructID and ebEDesc unchanged. Without that check, loading a header could overwrite saved descriptions from the tables. For the position, sePos must stay at the element's Sequence and the element must not be renumbered.

The part test should also confirm the wiring that the window gives for free. That means the rgRole buttons being named rgRole0 and rgRole1, because radioIndex finds buttons by the group's object name plus an index. If a test frame names them differently, the index silently comes back as 0. I also need to check that TfMain still fills every field of the struct it hands to the parts, ebStructID and sePos included. A null field would probably only show up at run time.